The find field and the highlight rules can freeze the window. A search is supposed to give up when a pattern turns out too costly, but that guard only applies at each start position. On a long row, a pattern that backtracks a little at every position stays under the guard everywhere and can still take seconds. Many such rows in one pass have the same effect.

These searches run on the UI thread at every keystroke and repaint. Every search of a row, and every pass over the rows, needs a bound on its time. Rows left unresolved should count as given up, not as non-matches, so the window stays responsive.

Today a search makes one call to pcre2_match from the requested offset, with the engine's match and depth limits set at kMatchLimit. The limit resets at each start position the engine tries, and a row has as many start positions as bytes. So a pattern like (x+)+$ on a 64 KiB row of x-runs stays under the limit everywhere yet adds up to seconds. Lowering kMatchLimit further would not fix this, because the cost is in the number of positions, not in any single one.

My plan is to time the search itself. I will use PCRE2_USE_OFFSET_LIMIT and call the engine over stretches of kStretch start positions, checking a steady_clock between calls. The search gives up once it passes its budget: kRowBudget by default, overridable through SetBudget, with the highlight rules choosing a tighter 1 ms. It also gives up once it passes a pass-wide deadline set through SetDeadline. CRowFinder::Update sets that deadline, with kFullPass for a full pass and kAppended for appended rows, and resets it to max afterwards.

A few cases need care:
- The end of a stretch must be advanced past UTF-8 continuation bytes, since those are never start positions.
- A pattern containing \G has to be searched in a single call, because \G asserts the start of each call.
- Literal and case-only searches keep the single-call path.
- If the match context is missing, the search falls back to a single call.
- A search already past its deadline returns limit at once.
- The file comment needs to explain why the per-position limit is not enough.

Tests should check that:
- the everywhere-costly row gives limit;
- a match far along a 100003-byte row is still found;
- a multibyte match straddling the 256 boundary is found;
- \Ga after 257 b's finds nothing;
- a 4000-row costly pass ends with rows counted as given up, and a later append still gets its own pass and a match.